Several test files each keep their own copy of the same small helpers: a substring check, a splitter of program output into lines, and a reader of a file's permission bits. The copies drift apart, and new tests end up adding yet another one. The test support code should offer one shared version of each.

Today `Contains` lives in at least three places: one inline in a header, two in anonymous namespaces. `ModeOf` is copied into two test files, and `Lines` into two, with different bodies. One `Lines` splits on `find('\n')` and stops after the last line. The other calls a local `Split` and then drops a trailing empty piece. I'll keep the `find`-based body in the support source and declare all three in the support header. The comments should record the behaviour: `ModeOf` returns ~0u when stat fails, and the last line may lack its line feed. Then I delete the local copies.

The edge cases for `Lines` are empty text, a trailing line feed, text with no final line feed, and blank lines in the middle. I think the `Split` version gives the same answers for these, but I still need to check `Split` itself. The header's inline `Contains` has to go, or it will clash with the new definition. I'll also give the sample test's `kPassword` a more specific name, `kSamplePassword`, so it can't be confused with names that come in through the shared header. The existing suites passing unchanged should pin all of this down.